The rules that decide whether a piece of text can be a single file name are written out twice. One copy is in the check that also converts the name to native bytes, and the other is in the check that works on bytes already produced. The three rules are the empty name, "." or "..", and a "/". If one copy is edited and the other is not, the two paths will start accepting different names. I want those shared rules kept in one place so both checks always agree, with the same messages and the same behaviour as today.

Right now `plainName(name, bytes)` and `plainNameProblem(name, bytes)` each begin with the same three tests, in the same order and with identical message text. The empty name gives "The name is empty", "." or ".." gives the "is not a file name" message, and a "/" is refused. After those tests they go separate ways. `plainName` rejects NUL and then tries `nativeName`. `plainNameProblem` compares the byte length against NAME_MAX and reports ENAMETOOLONG. Only the first three tests appear in both functions, so they are the only part worth sharing. I will move them into a helper in an anonymous namespace that returns an empty QString when nothing is wrong. Both functions will return its message if there is one and then continue with their own checks. I am leaving the NUL test out of the helper because it sits in the conversion path only. Moving it would alter what `plainNameProblem` accepts, and this change should not alter behaviour.

Nothing outside this file should need changes, because the helper is internal and the public signatures stay as they are. A test should confirm that both entry points still return the exact same messages for "", ".", "..", and a name containing "/". It should also check that each function keeps its own later behaviour. For `plainName`, that means rejecting NUL and failing conversion. For `plainNameProblem`, it means the ENAMETOOLONG case for bytes longer than NAME_MAX.